Block names and plan file names that look like markup, such as "<b>lab</b>" or a name holding "&amp;", show up in the planner's tool tips rendered as rich text rather than as typed. The tree, table, map, labels, undo/redo buttons and recent-plan entries should all show the name literally. The recent-plans menu should also not treat a '&' in a file name as a mnemonic.

In PlanTreeModel::data, Qt::ToolTipRole and Qt::AccessibleDescriptionRole fall through to the same case and return the same string: the block name, its prefix text, and either the block status or the part count. Qt treats a tool tip that looks like markup as rich text, so a block named "<b>R&amp;D</b>" is rendered bold with "&" in place of "&amp;" instead of being shown as typed. The fix is a shared plainToolTip helper declared next to ElidedLabel. It wraps the text with Qt::convertFromPlainText in whitespace-pre mode and leaves empty text alone, so a missing tip stays missing.

In the tree model I build the text once. Only the tool tip gets escaped. The accessible description should stay plain, because a screen reader would otherwise read out escaped HTML. The table model, the map's QHelpEvent handler, the undo/redo buttons and the recent menu need the same treatment, and the recent menu also needs '&' doubled. A test should render each tip as Qt would and check that it still contains the literal name.